The import test cases name the extra column fragment they append to reading rows "initial count", but what it adds is the unit-price column (PrecoUnitario). That fragment is used both in inventory cases and in adjustment cases whose subject is the price, such as final line prices and a negative price. The misleading name makes those cases harder to read and review. The comment on the serial-article helper also claims more than the helper sets up. I want the fragment named after what it is and that comment to describe only what the helper inserts, with test behaviour unchanged.

In the test table, each reading row can carry an optional column fragment and value, for example `{1, "A", "P1", 20, kInitialCount, ", 0"}`. The fragment is the literal ", PrecoUnitario", so these rows supply a unit price. The constant is called `kInitialCount`, though. That name reads like a quantity or opening-stock figure. It only makes sense for the inventory cases, and even there the value being passed is a price, not a count.

The mismatch is clearest in the adjustment cases. "FinalLinePrices" and "NegativePriceOfAnAdjustment" both pass this fragment, and their expectations are about `PRUNIT` values and an error saying "não tem Preço Unitário". Anyone reading those cases has to look up the constant to learn it is really the price column. So the fix is to name it after the column it stands for: `kPrice`, next to `kSaleLines` and `kAdjustmentLines` near the top of the test.

I could inline the literal ", PrecoUnitario" at each use instead. But it appears in at least six cases, and a shared constant keeps them consistent if the column ever changes. I could also split it into separate inventory and adjustment constants. That would imply two different meanings where there is one column, so a single, accurately named constant is the better choice.

The `SerialArticle` comment needs a similar correction. It says the article is "tracked by serial number", but the helper itself only inserts the article row, its stock in A1 and the listed serial numbers. Whether the article behaves as serial-tracked is better left out of the comment, which should say only what the helper creates. The rewritten comment keeps the `stock` units in A1 and notes that the given serials are in stock.

Every use has to follow the rename: "InitialInventoryOfTheParametersSeries", "FinalLinePrices", "NegativePriceOfAnAdjustment", "ParametersUnread", "ReadingsUnread" and "MarkingFailed" all pass the fragment now. I also need to search the rest of the file for any remaining `kInitialCount` references, including cases further down. The compiler will flag any I miss, since the old name will no longer exist. The string value stays exactly ", PrecoUnitario", and no values or expected messages change, so the SQL the fixtures produce is identical.

Because this only changes a name and a comment, there is no new behaviour to test. What has to hold is that the test file still builds and every import case gives the same results as before. That includes the `kAdjustmentLines` rows "QUE|P1|20|4", "SOB|P1|20|4" and "SOB|Z1|2|4.5", and the invalid-price message for a price of -1. A green run of the existing suite, with no expectation edits, is the check that the rename changed nothing but readability.